When the IR length is raised and memory for the larger display buffers cannot be had, setIRLength throws partway through. It leaves some impulse buffers reallocated, firActive cleared and the length unchanged. A failed resize should leave the bank exactly as it was, with the old FIR still running. The failure should be reported, so the UI or host can tell the user the requested length is unavailable.

Today setIRLength first zeroes firActive. It then reallocates each entry of impulses in place with make_unique and reassigns window. If an allocation throws bad_alloc midway, the exception escapes. That leaves some impulse buffers already at the new size n while irLength still holds the old value, so later code would index those buffers by the wrong length. I want all-or-nothing behaviour. I'll allocate the fresh impulse buffers and the fresh window into locals inside a try block. I catch only bad_alloc, set a lengthFailed member and return before anything is touched. On success I clear lengthFailed and reset firActive, then swap the locals in and reset impulseSerial as before. The old buffers are freed when the locals go out of scope.

The header needs the new flag. It also needs a firUnavailable accessor that combines lengthFailed with the FIR worker's lastBuildFailed, so callers see either kind of failure through one question. I also need the <new> include for bad_alloc. A test should force an allocation failure, or use a huge n. It should check that irLength and the impulses stay as they were, that firUnavailable reports true, and that a later successful resize clears the flag.